The CLI's JSON output is assembled by hand: strings go through our own escaping and numbers are pasted in as their shortest text. That gives no guarantee the result is a valid JSON document. I want output that always parses, keeps keys in the order written, writes whole amounts as integers, and writes other amounts so they read back exactly as the window shows them.

Right now JsonWriter appends into a string. It tracks commas with a `first_` flag and quotes keys and text with `jsonQuote`, a hand-written escaper. `number` appends `shortestText(value)` as is, so the document is only as valid as that text. A non-finite value, or any form `shortestText` produces that is not a JSON number, probably ends up in the output unchanged. My plan is to build an `nlohmann::ordered_json` tree instead, keeping a stack of pointers to the open containers, and serialize it in `str()`. That hands escaping and number formatting to the library, and ordered_json keeps key order. `str()` then returns a fresh string by value rather than a reference.

I can't pass a float straight in, because widening 24.8f to double gives 24.799999… So I take the shortest text, strtod it, and use that double. If the text has no '.', 'e' or 'E', is finite and is below 9e15 in magnitude, I store it as an int64 so whole amounts stay integers. Anything else stays a double, and the library should probably write non-finite values as null. `jsonQuote` goes away, so any remaining callers still need a look. Tests should pin down that 24.8f comes out as 24.8, that whole amounts come out without a decimal point, that key order and nesting hold, that values inside arrays work, and that control characters are escaped.